Scripts can draw images, animation frames and filled rectangles, but they cannot draw simple shapes. There is no way to draw a line between two world points, or a filled circle in the scene or on the UI. Debug overlays, range indicators and simple effects need these shapes. They should be callable from Lua on the Image table, take colour and sorting order like the rectangle calls, and sort together with other draws in call order.

Today the Lua binding registers Image functions such as DrawFrameUIEx, GetFrameCount, GetFrameSize and GetAnimationFrame, each as a thin wrapper that reads its arguments and calls into the Image namespace. I plan to add DrawLine (x1, y1, x2, y2, r, g, b, a, sorting order), DrawCircle (x, y, radius, colour, order) and DrawCircleUI. Each wrapper takes all of its arguments as floats through FloatArguments<9> or FloatArguments<8>. The Image side then converts colour and order the same way DrawEx and DrawUIEx do, which keeps the scripting layer uniform with the existing rect calls. The wrappers push nothing and return 0.

The harder part is ordering. The render pass currently merges rects and frames into the image stream using images_before and rects_before, with a pairwise cursor. Adding two more kinds to that would multiply the comparisons. So I am generalising it: every non-image request records images_before and others_before, and the pass walks a set of OtherQueue cursors, with new DrawKind values kLine and kCircle. The new scene_lines, scene_circles and ui_circles queues also have to be cleared each frame. Tests should pin down several things. A line includes both endpoints and is one window pixel wide. Circles interleave correctly with images, rects and frames by call order and sorting order. DrawCircleUI truncates its numbers the way DrawUIEx does.